The web page listing the modules builds its table from its own hard-coded columns, separate from the terminal table kamnarstav prints. The two descriptions of a module can drift apart in headings, order and wording. The note under the table also says the strip shows whether a module answered. In fact it shows arriving packets and whole cycles with no answer, and the "odpovida" column turns NE only after a longer silence. The page should show the same cells as the text table, from a single description of a module's row. Its note and the strip's label should state what they actually mean.

The page today carries its own copy of the module row. A constant `hlavicka` holds eight fixed `<th>` headings. `modul` then calls a local `bunka` helper eight times with matching headings for the phone layout. Small helpers (`cislo`, `paket`, `reset`) format the TMR1 and DEFPR1 numbers, the last packet with its age, and the reset text. The strip row under each module hard-codes `colspan="8"`. Every column therefore lives in three places: the heading string, the call sequence and the colspan. That is on top of whatever the terminal table does with the same data. Add or rename a column and the page quietly disagrees with the text output, or the strip spans the wrong width.

I want one function to describe a module's row as a list of cells, each with a heading, a CSS class, the text, and an optional web variant. Both outputs can then read it. I'll put it in a shared words header, `slova.hpp`, as `radekmodulu(c, m, ted)` returning `bunka` values. The page then just loops. For each cell it writes `data-h` from `nadpis`, a class attribute only when `trida` is non-empty, and the content passed through `html()`, preferring `naweb` when it is set. The colspan comes from the number of cells. I'd rather do this than keep the page's helpers and merely reorder them. The duplication is the actual fault, and a shared list also makes the column count fall out for free.

For the header I'll build the headings from the same function, called with module 0, an empty `prehledmodulu` and the current time, and use only each cell's `nadpis`. That only works if the headings never depend on the module's data. The row function must keep headings constant and must not fail on an empty overview, with no packet and no values. I need to make sure of that when writing it. `hlavicka` becomes a function taking the output string and `ted`, and `stranka` passes `s.nacteno`.

Escaping changes shape. Before, the address and the reset text were escaped piecemeal, and the module number and the packet text were inserted raw. Now every cell goes through `html()` once. So neither `text` nor `naweb` may carry markup or entities, or they would be escaped twice. The reset's appended "cas modulu" part and the "nikdy" case should move into the shared row as plain text. Swapping the include from `tabulka.hpp` to `slova.hpp` means checking that `mistnicas`, `html`, `pasek` and whatever `souhrn` uses still come from headers this file includes.

The wording also gets fixed. The strip's green means a packet came from the module. Red means a whole 10 s cycle passed with no answer. Grey means we don't know. The "odpovida" column shows NE only once kamnar reports the module silent, after 100 s without an answer. I'll say that in the note and widen the SVG's aria-label to match, so a screen reader gets the same meaning.

Tests should check several things. The number of `<th>` equals the number of `<td>` in each module row and equals the strip's colspan. Each `data-h` matches its column heading. The "odpovida" cell carries class `ano` or `NE`. An address with HTML special characters comes out escaped exactly once. The page's cells agree with the terminal table's for the same module. The note and the aria-label should contain the new explanation.